A carrier record stores its days (Mo-Fr, Sa-So) and its distance classes (near, far, abroad) as plain integers, holding whatever a Provider.DAT line happened to contain. The "Tag" and "Weite" columns already read those numbers in their own way. So the record and the screen can disagree about what a carrier serves. I want those five fields to be plain yes/no values. A loaded line should mean exactly what its columns show, and saving should write each of them back as 0 or 1. The file format and the hours must stay as they are.

Right now readRow collects pointers to the seven integer fields of the record and has the FieldReader write straight into them. The two texts go straight into Name and NetworkCode. A row that fails partway therefore leaves the record half filled. The writer gets a ProviderRecord by value from table.record(i) for every row and prints the integers exactly as they are stored. With MoFr, SaSo, Near, Far and Abroad becoming bool, that direct pointer approach no longer compiles. Worse, a naive "non-zero is true" reading of the days would not match the "Tag" column. That column goes through DayCode, which is SaSo * 2 | MoFr. A MoFr of 2 shows as "Sa-So", and a MoFr of -1 shows no day at all.

So I read the two texts into local strings and the seven numbers into a local int array, and unpack the array with a structured binding. I then build the record through one constructor that takes the nine values in file order. The constructor keeps the DayCode interpretation and the "flag is non-zero" rule in one place, beside the record, rather than in the reader. A small side effect is that the record is assigned only after the whole row has been read, so a failed row leaves it untouched. The hours pass through unchanged.

For writing, the table now keeps records itself, so I can take a const reference from row(i) instead of a copy. The bools are cast to int so the file gets 0 or 1, with the same commas and "\r\n" as before. Tests should cover a few cases. A line with MoFr 2 and SaSo 0 loads as Sa-So only, and MoFr -1 loads as no day. A flag of 7 loads as set and saves as 1. A truncated row leaves the record as it was. A normal table saves to the same bytes as before.